The triangle edge-walking helper exists twice, as two near-identical private copies in two raster source files. The copies already differ in their comments, and any fix to the stepping or jump logic has to be made in both places. We want one definition shared by both rasterisers, with behaviour unchanged, so the two cannot drift apart.

This file defines a template EdgeWalk<K> that carries K doubles along a triangle edge, with x first and then depth and colours. start computes per-row steps and uses zero when rows is not positive. step adds each step once. steps(n, walkLimit) adds the steps one at a time for n up to walkLimit, and otherwise multiplies n by the step in a single jump. The other raster file has its own copy inside an anonymous namespace. Its body is the same and only the comments differ. I am moving the struct into a shared header under plotlib/raster and including it from both files. I am not folding one copy into the other file's API, because both files are consumers and neither owns the helper.

The arithmetic has to stay exactly as it is. The step-by-step additions for n ≤ walkLimit must produce the same rounding as before, so pixel output does not shift. The jump path must only be taken past the limit. The threshold stays the comparison n <= walkLimit. I still need to check that the header's placement and namespace do not clash with that file's anonymous namespace. Existing rendering tests that compare pixels, including the far-off-page jump cases, should pass unchanged.